When a record window's save loses the answer to its COMMIT, the next "Salva" asks the server only whether that transaction number committed. After a server crash the same number can be handed out again and commit something else, so the window can wrongly report the record as already saved and skip writing it. The save must count as recorded only when it really wrote the record.

Today the window keeps only the transaction number and a callback to restore its state. At the next "Salva", verificaSalvataggioPrecedente calls esitoTransazione and trusts a Confermata answer. A committed number alone does not prove our row landed, because the server can reuse numbers lost in a crash. So SenzaRisposta has to remember which record the save wrote: table, key column, key, and the version the save gave it. I record those when salvataggioSenzaRisposta is called, while the window is still as the save left it. That version is m_versione + 1 when the window checks a version, and -1 for a new code with nothing to check. If tabellaRecord yields no table, nothing is stored, and the next save runs as any other.

On Confermata, the check first asks scrittaDa whether the row's xmin is our transaction. If it is not, the save can still be ours when another workstation has since written on top of it. That shows as a stored Versione greater than the one we set. Otherwise I downgrade the result to Annullata. With no version, or no row, it is Annullata too. A test should cover three cases: a reused number with the row unchanged saves again, a later foreign version counts as recorded, and a version-less window saves again.